Two problems in the control server's client handling. After a client unsubscribes from a port, a "sample" event for that port can still reach it after the unsubscribe reply, which confuses clients. Also, an oversized request line that has a line end is processed instead of rejected. Unsubscribing should stop samples immediately, and oversized lines should get an error reply while later requests still work.

Today `PortTap::onSample` copies the live clients out of `m_clients` under `m_mutex`, releases the lock, builds the JSON line, then calls `pushSample` on each copy. If `remove()` runs in that gap, the server can send the unsubscribe reply while the tap still holds a strong reference and pushes one more sample afterward. I'll keep the cheap empty check under the lock so idle ports skip JSON encoding, build the line outside the lock, and then push while holding `m_mutex`, locking each weak pointer in the loop. Once `remove()` returns, that client gets nothing more from this port. A client subscribed between the check and the push still gets the sample, which is harmless. The cost is calling `pushSample` and the waker under `m_mutex`, so I still need to confirm neither one takes that mutex or calls back into the tap.

For requests, when a newline is found past `kMaxLine`, I'll reply with an error that has a null id, since the request is never parsed, and the text "request longer than N bytes". Then I'll drop through the newline and continue. The comparison is strict, so a line of exactly `kMaxLine` bytes is still accepted. Tests should check that no sample event follows an unsubscribe reply, that an overlong line gets the error, that the next request is answered normally, and that a line at the limit is accepted.